The framework and benchmark sources mix two styles for short guard clauses. Some put the body of an `if` or a `for` on the same line, and others put it on its own indented line. The data-exchange code is full of one-line `if (failed_) return;` guards, and the thread, text-conversion and mark-result code do the same. I want one consistent brace-less layout in which every controlled statement sits on its own line, so the code reads uniformly and a formatter pass leaves it unchanged. Behaviour must stay exactly as it is.

Each `DataExchange` member in this file except `Fail` opens with a guard such as `if (failed_) return;` or `if (failed_ || control.IsBound()) return;`, with the return on the same line as the condition. `Text(int, std::string&)` converts back with `if (save_) ansi = NarrowAnsi(wide);` on one line. `ComboText` falls back to `SetItemText` on one line when `CB_SELECTSTRING` returns `CB_ERR`. Yet `Check` and the first `Text` already use the multi-line form for their `if`/`else`. The file therefore follows no single rule, and the same split runs through `UiThread`, `WidenAnsi`/`NarrowAnsi` and `CMarkResult`. This looks like the layout a formatter produces once short single-line ifs are no longer allowed.

I am only breaking those lines, not adding braces. Adding braces is the other common fix, but the existing multi-line `if`/`else` in `Check` and `Text` is already brace-less. Matching that keeps the change small and consistent with code that already fits the target style. In `MaxChars` I keep the two early returns as two separate statements. Folding them into one condition would be a logic edit, and this pass should not carry any.

The edge cases are really about keeping semantics intact. Every condition stays character-for-character the same. That includes the `<=` against `static_cast<size_t>(maxChars)`, the `nullptr` check in `Fail`, and `found == CB_ERR`. No statement moves in or out of a conditional, and the Japanese message text in `MaxChars` stays untouched. In the other files I make the same kind of split. I also expand the one-line body of `GetAverageMark` and rewrap a long `WideCharToMultiByte` call. After that, the rest of the project probably still needs a look for leftover one-liners.

Because nothing should change at runtime, the useful test is an end-to-end check of data exchange through a real dialog. It should show that text and check values load and save, and that a combo box selects a matching string or otherwise falls back to setting its text. It should also show that `MaxChars` on an over-long edit value sets the failed state so later exchanges stop, and that `Bind` skips a control that is already bound. The same probe dialog can cover command, message and notification routing at the same time.